The per-run context type lives directly in the top-level `trevasc` namespace, next to the model, section and report code, even though it belongs to the run machinery. It should sit in its own `run` namespace so the code is organised by area. Every signature, helper and test that uses it has to keep compiling and behave exactly as before.

Today `RunContext` is named unqualified throughout `trevasc`. That covers the analysis entry points such as `AnalyzeSection`, `WriteResponseSummary`, `ApplyLrfdDistributedLoads` and `WriteLrfdPerformanceTable`, the `trevasc::section` helpers, the test fixtures `PileRun` and `MakeContext`, and the benchmarks. Other areas already have their own sub-namespaces (`model`, `section`, `report`), so moving the context into `run` brings it in line. Once the type moves, every bare use of `RunContext` has to be qualified as `run::RunContext` or it will no longer resolve.

I could add a `using run::RunContext;` alias at the top level and leave the call sites alone. That would defeat the point of the move, so I qualify each use instead, the way `model::` and `section::` are already spelled out. In these LRFD tests that means the three `run.ctx()` bindings. Nothing else in them changes: fields like `ctx.pile` and `ctx.files` and all the logic stay the same. The declaration of the type still needs moving, and remaining uses elsewhere need a check. Some signatures, such as `Calculate_Strains_Due_To_Prestressing`, get longer and need rewrapping. No new tests are needed. The existing suite compiling and passing unchanged is the check that nothing moved except the name.